When I confirm a repair plan in the plan dialog for a record that another program has meanwhile planned or deleted, I get a warning and the dialog stays open. Nothing I can edit fixes that, and the record window keeps showing stale data. The dialog should close, and the record window should read the record again.

Today Form_wxjh::confirm shows the warning from the plan result and returns, so the dialog stays open. The only exception is moving focus to the sheet field for SheetEmpty or SheetTaken. When the status is RecordPlanned or the error says the row is gone, nothing the user can change will succeed. The caller, FormShigu::addPlan, requeries only when exec returns Accepted, so the record window goes on showing the old state.

I could accept the dialog in that case, but then "accepted" would stop meaning a plan was created. Instead I'll reject it and keep a separate flag the caller can read through a recordChanged accessor. addPlan then treats accepted-or-changed as a reason to requery. createdPlan still stays 0. The test recordPlannedMeanwhile clicks cmdOK, checks the message, checks that the result is not Accepted and createdPlan is 0, and should now also check that recordChanged is true.